When the first colour picture added to the texture renderer is only one pixel high or one pixel wide, and is not larger than the texture size, the atlas still gets a side of a single pixel. A vertex-colour cell needs more room than that, so rendering vertex colours for such a picture can put cell pixels outside the texture. Such pictures should always leave the atlas room for a whole cell, whether or not they were shrunk, so that every pixel a cell writes lands inside the texture with the expected colour.

The renderer sizes the atlas from the first picture's width and height. Today the only place those sides are raised to at least kCellSide is inside the branch that runs when the larger side exceeds textureSize and the picture is downscaled. A picture that fits unshrunk, like 5000 by 1 at a texture size of 8192, keeps its one-pixel side. n0 is then computed from the maximum of the raw sides, and the atlas can end up too thin for a vertex-colour cell. The comment beside the clamp already promises that each side keeps room for a cell. The code keeps that promise only for shrunk pictures.

The fix is to move the two std::max(kCellSide, ...) clamps out of the shrink branch so they run after it on every path. The branch then only warns and scales, and I move the comment about cell room next to the clamp. I prefer this to adding a second, separate clamp for the unshrunk case, because one clamp that every path passes through cannot drift out of step. Because the clamp now runs before n0 is computed, the tiling count uses the clamped sides too. The comment says the smallest accepted texture size still allows a cell, so the clamp cannot push a side past textureSize.

The test should cover a wide one-pixel-high picture and a tall one-pixel-wide picture that both fit unshrunk, expecting atlases of 5000 by 2 and 2 by 5000. It should also cover a 1 by 1 picture at size 16, expecting a 16 by 16 atlas. A 640 by 1 picture at size 100 goes through the shrink path and should give 100 by 2; the old clamp probably already handled that case, but it belongs in the same table. Each case reserves one colour cell, renders one vertex-coloured face and maps the three returned UVs back to pixel coordinates. The v coordinate is flipped, since texture rows run downward.

The test then asserts that those three pixels, plus the pixel one down and right of the first, lie inside the texture. The contains check uses ASSERT, so an out-of-range point fails before any at() call reads past the edges. Finally it checks the colours: the three corners hold the face's BGR values, and the fourth pixel holds the same blended value that the existing smallest-texture test expects. A SCOPED_TRACE naming the picture size and texture size tells the four cases apart when one fails.